The table tools used by the grid editors still carry the old naming scheme. The language refresh is `Set_Lang`, and the CSV button handlers are `Btn_ExportCsvClick` and `Btn_ImportCsvClick`. The code also reads the configuration folder through the old `Project_Path` field, and it includes the find helper from the exchange folder. The rest of the program is moving to descriptive names: `retranslate`, `on…Clicked` handlers, `ProgramState` fields such as `configurationPath`, and `TableFind` under common. The table tools should follow the same names so that they build against the renamed pieces and read consistently with the other windows. Behaviour must stay the same.

Right now `TableTools` connects the two CSV buttons to `Btn_ExportCsvClick` and `Btn_ImportCsvClick`. It refreshes its captions in `Set_Lang`, which in turn calls `m_undo->Set_Lang(c)`. `csvFolder` takes `m_context.state.Project_Path` and falls back to `QDir::homePath()` when that is empty. The state type is becoming `ProgramState`, with fields like `configurationPath`, and the undo buttons and other windows expose `retranslate`. The find helper's header lives in `common/`. As a result, this file stops compiling against the renamed pieces, and its names no longer match the rest of the code.

I'll rename rather than keep old-name shims. A forwarding `Set_Lang` would leave two names for one action, and nothing outside the program depends on these names. So `Set_Lang` becomes `retranslate`, and the handlers become `onExportCsvClicked` and `onImportCsvClicked`. The `connect` calls in the constructor must point at the new member pointers. The header declarations change in step. The widget members (`Btn_ExportCsv`, `Btn_ImportCsv`, `E_Find`) keep their names, because only the handlers and the refresh are in scope here. The include switches to `common/TableFind.h`. `csvFolder` reads `configurationPath` and keeps its empty-path fallback unchanged.

Every caller of `TableTools::Set_Lang` in the table windows probably needs to switch to `retranslate`. That needs a search across the editors. The same goes for `UndoButtons`: its method must really be named `retranslate` now, so I need to confirm that before building. The early returns on `!m_kind` in both handlers and the enabled state of the buttons stay as they are. A test should pin a few things down: the buttons still trigger the renamed handlers, the language refresh still sets both captions and hints, and `csvFolder` returns the home path when `configurationPath` is empty and the path itself otherwise.